At the end of a test run, the result file (for example 1234_01.spf) stays as raw text. A technician who takes results away on a stick has to run the report tool separately to get a readable page. I want the run itself to write its report page next to the file when it finishes, named after it (1234_01.html). It must never overwrite a page that is already there. A run that ends by a signal should get the same ending. One line on the screen should say where the page went, or why none was written. A run that never got a file gets no page and no line.

Today, at the end of a run the summary is written, along with the half-second histogram and the "Complete Test Summary". The exit hook gives a signal-ended run the same ending. If the file had trouble, WriteSummary prints FileTrouble on its own line. That is where the file's life ends. The report code already knows how to read a run file and render a page. It has ReadRunFile, WritePage and PagePathFor, so the missing piece is calling them from the run's end. I'll hook a WriteRunPage call onto the tail of WriteSummary. That way the normal end and the signal path both reach it, and it runs after the file is closed, so the read-back sees everything that was flushed.

The condition for writing a page should be "the file was created", not "no trouble". If the disk filled mid-run, the file still holds the lines it got, and a page of those is useful. So I'll track a ResultFileCreated flag set from TextFileCreateNew's result. I'll reset it in OpenResultFile and clear it the first time WriteRunPage runs, so a second pass through the ending can't write twice. If no file name was free or creation failed, nothing is printed about a page. The FileTrouble line already explains.

The page is written with FileWriteWhole with overwriting off. Then there are three outcomes. Success prints "Report page: <path>". FileExistsError() means an earlier page with that name is left alone and the line says so. Any other error gets its number. If ReadRunFile fails, the line carries its message instead. The page names the program with VEKTON_VERSION. The report module's own fallback define for that should go, so the version comes from one place, the build. That still needs checking for every target that compiles the report code. Before writing the line I'll start a new line if the cursor isn't at column 1, so it sits under the summary rather than trailing it.

Tests should pin these down. A normal run leaves 1234_00.html beside the file, containing an svg and the serial number, and the screen carries "\nReport page: 1234_00.html". An existing 1234_01.html keeps its content, and the screen says it was left as it is. A disk that goes read-only mid-run yields no page and "cannot be written (error 13)". A run with no result file at all never mentions a report page.